The response file's XML writer puts values and receipt lines out verbatim. If a bank name, address, card label, authorisation code or host field contains "<", "&" or a control character, the response file is no longer well-formed XML, and the cash register can't read the answer to a payment that may have been approved. Text written to the response, whether as field values or as receipt lines through the file handle, must come back unchanged from any XML reader. Characters XML cannot carry must not break the file. A receipt line that is lost on a full disk must make closing the response fail.

The writer in support/xmlout.h says openly that it does no escaping: XMLOut_AddXMLField puts the value between the tags as it is, and the receipt code writes lines straight into the handle from XMLOut_GetFileHandle with fputs. The existing nested-document test even expects "<D>a<b & c></D>", which pins the broken output as correct. The texts involved come from the configuration, the range table, the host and the card, so the writer has no say over what they contain.

I want a single routine that writes UTF-8 text as character data, and I want both paths to use it: the field writer for values, and aux_UtilCheq_Text for receipt lines. The receipt stream is the file handle and not something managed by the writer, so the routine takes a FILE* and returns a code rather than logging. That lets the caller decide how to word a failure. I considered wrapping values in CDATA sections and decided against it, because "]]>" in the text would end the section early, so references are simpler. "&", "<" and ">" become &amp;, &lt; and &gt;. The ">" matters for "]]>" specifically. A carriage return becomes "&#13;", because a reader would otherwise normalise a bare one into a line feed. Tab and line feed stay as they are. DEL is allowed in XML 1.0 and also stays.

The awkward part is bytes. The Windows-1251 receipt text is converted before writing, but values could still arrive that aren't UTF-8. My rule is that every byte that is not part of a valid character XML allows becomes "?". That covers stray Windows-1251 bytes, overlong forms like C0/C1, lead bytes F5 and above, surrogates, U+FFFE/U+FFFF, and a sequence cut off at the end or by a following "<". In the cut-off case each consumed byte turns into "?" and the markup after it is still escaped. Valid multi-byte characters, Cyrillic, the euro sign and four-byte emoji, all pass through. Other C0 control characters also become "?". Receipt widths are still counted on printed characters, so the padding in centred or justified lines must not change when "&" grows to "&amp;".

The stream can refuse bytes, so the routine reports 11106 (RES_XML_SHORT_WRITE) in that case and 11104 when it has no stream. XMLOut_DeInit has to notice data lost through the handle as well, not just data lost through its own calls, so a receipt line written to /dev/full makes the close fail. The kernel should then act on that code instead of ignoring it. That fits with writing to a temporary file, renaming it into place, and dropping any stale RAVORS.XML when something fails. The header comments need rewriting to match.

The tests should cover a table of cases that checks the same text through both the field writer and the direct routine: markup, text that looks like an existing reference (it must be escaped again), "]]>", Cyrillic, CR/LF/tab, control characters, DEL, Windows-1251 bytes, overlong forms, truncation, surrogates, non-characters and empty input. They should also check the null stream code, update the old nested expectation, and cover the /dev/full case through the handle. On the receipt side, the tests should check centred and justified markup lines, and a cheque built from hostile texts that contains no raw "<" and only known references.